Finishing an output from the PCM spool is wasteful and incomplete. Every sample is widened to double before the WAV writer gets it, even though the spool already holds float32. Nothing produces a checksum of the output file while it is written, so a hash would need a second full read. The peak and energy tracking is tied to spooling, so a path that writes without a spool cannot reuse it, and its progress reporting would not match. I want float32 spool data to reach the writer unchanged and a SHA-256 of the finished file to come out of the same write. Level tracking and progress reports must behave the same whether or not a spool is used.

Today PcmSpool::write does two jobs. It walks every frame to accumulate per-frame energy and set any_above, then fwrites the interleaved floats to the spool file. PcmSpool::copy_to reads the spool back in kCopyChunk frames, copies each float into a std::vector<double>, and hands that to WavWriter::write. The samples were float32 all along, so the widening is a pointless pass. It is also one more place where the written bytes depend on a double-to-format conversion rather than on the spool's own values. write_spooled_partial opens a WavWriter on a task-private partial name and copies into it, and it has no way to collect a digest.

I'm splitting the level scan out of write into PcmLevels::observe, and write will call it. That lets a direct-write path, one that never spools, track the same levels. I expect PcmSpool to take these members from PcmLevels, and that header still needs checking. write keeps its early return for zero frames or a missing file, so observe is not called for empty writes. The value count now uses channels directly instead of the local that moved. copy_to will pass in.data() straight to a float overload of WavWriter::write. That overload has to exist in the writer, and it should keep float32 output bit-identical to the spool. I'd rather not keep the double buffer and convert inside the writer, because that would keep the extra pass and hide the identity I want.

For the hash, write_spooled_partial takes a crypto::Sha256* and gives it to the writer through set_digest before open. The digest then covers exactly the bytes written, header included, without reading the file again. Callers must pass something. Whether a null pointer means "no hashing" depends on set_digest, which I still need to check. I'm also adding replay_copy_progress, which reports the same kCopyChunk-sized steps copy_to would, so a path that skips the copy still shows identical progress. It returns at once without a callback, makes no call for zero frames, and its last report is (frames, frames).

Tests should pin these down. A float32 output's sample data must equal the spool contents exactly. The digest must match a SHA-256 computed over the finished file. replay_copy_progress must produce the same sequence of calls as copy_to for a frame count that is not a multiple of kCopyChunk. The levels must come out the same whether they are gathered through observe alone or through PcmSpool::write.